The FTP server puts no limit on password guessing from a single client address. Each wrong PASS only costs that connection a short pause before the refusal. A client can keep guessing on one connection or spread guesses across many.

Once one address has failed a set number of logins within a minute, the server should refuse every login from that address for a minute, correct password or not. The refused client should see the same reply as for a wrong password. The log should record, once, when an address gets throttled. The limit should be adjustable, and zero should mean never throttle.

Today `loginPhase` does the whole PASS handling inline. It cuts the password into `login_` and asks `accounts_.findLogin`. On a match it logs either the anonymous line (with the password text) or the normal line (with only the password length), replies with the welcome, and returns true. On a miss it logs the bad-login line, pauses for `BadLoginDelayMs`, replies `BadPassword` and goes round the loop again. That pause is the only brake, and it belongs to one session. Nothing remembers failures across connections from the same peer, so the cost of guessing does not grow.

The memory has to live above the session. The service owns a shared `LoginThrottle` and hands it through the listener into every `FtpSession`, which keeps it as a reference.

I move the PASS check out into its own `tryLogin` so that `loginPhase` stays a loop, and the throttle bookkeeping sits next to the account check. `tryLogin` first asks the throttle for an attempt keyed by `control().peerIp()` at `tickCount()`. Only if the attempt is admitted do I consult `findLogin`. On success I mark the attempt succeeded, and the logging and welcome stay exactly as before.

Every other path, whether refused by the throttle or given a wrong password, falls through to the old failure handling: the same bad-login log line, the same pause and the same `BadPassword` reply. I prefer that to a distinct "throttled" reply. The client learns nothing about whether its password was right or whether it is being held off, and it still pays the delay. POP3 gets the same shape, so both services behave alike.

The edge cases are in the ordering. The attempt is taken before the account check, so anonymous logins go through the throttle too. A throttled address never has its password examined. That means a correct password during the refusal window is still refused, which is the point.

I call `failed` only for admitted attempts, so refused tries don't feed the counter while the window runs. `failed(tickCount())` reports true on the failure that reaches the limit. On that one occasion I write the throttled log line, with the peer, `throttle_.limit()` and `RefusalMs` converted to seconds. I probably need to confirm in `LoginThrottle` that it returns true exactly once per window rather than on every failure after the limit. If it didn't, the log would fill.

Whether `succeeded` clears the address's count is also the throttle's business. I expect it does, but I should check.

Beyond this file, the `FtpSession` constructor gains the throttle parameter, so `FtpListener` must store it and pass it on. `FtpService` must own the throttle, declared before the listener so it outlives it. It also needs accessors for the limit, and the limit should persist somewhere alongside the other settings. Any tests that build an `FtpSession` or `FtpListener` directly need the extra argument. The new log format string needs the same shape as its POP3 twin.

Tests should cover the following:
- Logins from one address that fail up to the limit, followed by a correct PASS, get `BadPassword` and not the welcome.
- The throttled log line appears once, carrying the limit and the refusal seconds.
- A limit of zero never refuses.
- A second address stays unaffected while the first is throttled.
- After the refusal time passes, the right password logs in again.
- A successful login below the limit works as before, with the anonymous and named log formats unchanged.